The Document holds everything in one flat bag. Drawings, design rods, background, paint settings, undo state and scratch edit elements all sit side by side, so it is hard to tell what belongs to the saved project and what is only session or scratch state. The Document is being regrouped into parts such as Project, Paint, Settings, Scratch and Session. The element-export command tests still reach the profile drawing directly on the Document. They need to follow the profile drawing to its new home so they build and keep checking export behaviour unchanged.

The element-export fixture fills the profile drawing with three lines, two of them selected. It sets ProgramDir and then checks how exporting to an element block or a DXF file reacts to the selection. Several places reach for doc().ProfileDrawing.Elements: the setup, the selected() counter, the test that clears every selection, the test that reselects elements 0 and 2, and the failed-write test. With ProfileDrawing moving under Project, all of these have to say doc().Project.ProfileDrawing.Elements. The same move shows up in the other test files: DesignRods and Background go under Project, colours and widths under Paint, CurrentLayer under Settings, EditElement under Scratch, and the undo records under Session.

I only touch the paths. ProgramDir and ProfileMode stay on the Document itself. They are session-ish, but the rest of the regrouping seems to leave them at the top level, and changing them here would guess at a layout I haven't settled. A reference alias such as `auto& profile = doc().Project.ProfileDrawing` could cut the repetition, but the fixture already binds `el` in SetUp, and the other tests just spell out the full path. I'll match them.

Nothing in the tests' meaning shifts. The selected-count expectations, the "Nie zaznaczono obiektów do eksportu!" message, the reselection by index, and the write-failure loop over both file kinds all stay exactly as they are. If these tests still pass after the move, that shows the export code reads the profile drawing from its new place. It also shows that selection state lives on the elements and is cleared there by an export.